A push button with a drop-down menu draws its small arrow inside the button's existing height, at the bottom. The label is still centred over the whole button, so at ordinary heights the text and the arrow overlap or crowd each other. Such a button should reserve its own strip below the text for the arrow. Its preferred size should grow by that strip, and the text should never reach into the arrow's rows, even when the button is squeezed back to the height a plain button would have.

Today ButtonQt::paintEvent calls QPushButton::paintEvent first and then, when the owner's impl reports HasMenuFlag, paints a four-pixel-tall arrow. The arrow is centred horizontally and its bottom point sits arrowMargin_ above the bottom of the area. Nothing tells layout about the arrow, and the label rectangle covers the full contents area. The text is therefore vertically centred where the arrow lands.

I'll make two changes. First, sizeHint and minimumSizeHint add a vertical amount to the base QPushButton hints whenever the arrow is shown. That amount is the non-negative margin plus the arrow's height plus one, and I'll expose it as ArrowRoom so tests can compare against it. Naming the arrow height as a constant keeps the polygon and the room in agreement. Growing the hint alone is not enough, because a layout or a user can still resize the button back down. So, second, for menu buttons I'll stop delegating to QPushButton::paintEvent and paint the pieces myself with QStylePainter. The bevel gets the full rect. The label gets SE_PushButtonContents with its bottom pulled up by ArrowRoom. The focus frame is drawn as usual. This keeps the style's own look and avoids reimplementing label layout by hand. Buttons without a menu keep the stock paint path.

The test uses a red text colour to give the arrow a known colour, while the text itself stays dark. It checks that the hint grows by exactly ArrowRoom and that the minimum hint exceeds the plain height. Then, at both the grown height and the plain height, it grabs the widget and checks that a pixel in the arrow is red. It also checks that the lowest dark pixel away from the centre column lies strictly above the arrow's top row.